When a station run is killed mid-unit, the next start logs that unfinished unit as unknown, but the station window does not show it anywhere. Operators should see each such unit as its own row in the recent-units list, marked UNKNOWN with its reason. It must be told apart from this run's units, and it must not count as passed, failed or stopped.

Today the board fills its recent-units deque only from UnitEnded. That call builds a tile and a row from a DownloadOutcome, then trims the deque to kRecentUnits. A unit left unfinished by an earlier run has no outcome, no port tile of this run, no duration, and no result in TileState. So the board has no way to hold such a row. I will add a kUnknown state with the word "UNKNOWN". I will also add a recovered flag on UnitRow, set when the row came from an earlier run. I am not reusing kFailed, because that would blur a real failure with "we don't know". The new UnitRecovered call adds a row dated at the unit's start, with an empty duration. It touches no tile and no UnitCounts, and bumps its own counter.

The push-and-trim logic moves into a shared helper, so both paths keep the cap. A test should seed the journal with an unfinished note and then run one unit. It should then check that the window shows two rows, the old one reading UNKNOWN with its serial and reason. It should also check that this run's counters are unaffected, apart from the "recovered from the last run" note.